Save As in the bolt circle, sine plate and polygon windows writes each box exactly as it stands. A box can hold more than the keys type, though. A pasted "3 in" or a list item pasted as "6 sides" is text the window still calculates with. Today Open refuses such a file as if it were damaged, so a user cannot reopen their own saved work. Open should take back any line the window could have held and calculated from. It must still refuse lines that hold no usable number, and polygon side counts above the window's limit.

Right now the file reader checks each line against a rule for its position. Digits lines must be optional-blank plus digits. Decimal lines go through isDecimalBoxLine, which allows typed decimals or the program's own number text. Spacing takes digits and points or an inch-marked list item. Sides takes plain digits no larger than a local kMaxSides of 36. Every one of these models only what a key press or the program writes. Paste (Edit > Paste, or a list's own paste) goes in unfiltered, and the calculation reads the leading number via leadingNumber. The window happily calculates with "3 in", Save As writes it verbatim, and Open then refuses the file. The fix is that Open must accept everything the window itself would calculate with, not just what keys produce.

I don't want to loosen each regex separately, since they would drift from the calculation. I'd rather have one predicate that describes "text the window calculates with": no control character, a number at its start as the calculation reads one, and a value inside a double's range. That is isCalculatedText, and it lives next to isDecimalBoxLine so both share the number reader. Each of these rules becomes "what it accepted before, or calculated text". Decimal boxes get the widening inside isDecimalBoxLine itself, which takes a new rewritesDegrees argument. Control characters stay out, since a line with a newline could never come back as one line anyway.

The degree sign is the subtle part. Some boxes rewrite text containing degrees, minutes and seconds into a decimal sum. For those, the number that matters is the converted sum, not the leading number. A sum that overflows becomes "Inf" or "NaN", which has no number at its start, so the line must be refused. Which boxes do this depends on the window. In the bolt circle it is every box, in the sine plate only the angle positions (3 and up), and in the polygon none. I add a small rewritesDegrees(kind, position) helper and pass its result down through acceptsInputsLine to accepts.

For Sides, the limit must be the one the calculation applies to the text, not a digit count. A pasted "6 sides" is fine, but something the polygon reads as more than 36 sides must still be refused. I drop the local constant and use polygon::kMaxSides plus polygon::checkSides, rejecting only Check::TooManySides, so Open and the window share one source of truth. That means including shop/polygon.h. Typed digits keep the existing leadingNumber comparison against the same constant. Truth and AnglesOnly lines are not touched.

The header comments for isDecimalBoxLine and the new predicate need to say what is now allowed. The fuzz target's requireBoxCharacters check becomes wrong, since pasted words are legal now. It should be replaced by an independent, character-by-character statement of the rule built on a calculatedText helper, so it doesn't just echo the code under test.

Tests should pin down that a file saved after pasting "3 in" or "6 sides" reopens in each window with the box text intact and the result recalculated. A degree-sign value that overflows to Inf must still be refused. Sides above 36 must be refused even when written with trailing words. Control characters and lines with no leading number must stay rejected.